The battle input code is formatted unevenly. In the command menu, several if/else-if chains that read paging and direction keys put the condition and its assignment on one long line. Nearby blocks break their bodies onto separate lines. Elsewhere in the battle code, a short boolean return is wrapped over two lines for no reason. The layout should be made consistent so these chains are easier to scan and to step through in a debugger, one branch at a time. Behaviour must stay exactly as it is: same keys, same fighter choice, same ring movement.

Right now cCommandMenu::SwitchFighter, ChooseFighter and RingKeys each check keys with single-line if/else-if statements. SwitchFighter tests kKeyPageUp, then kKeySwitch or kKeyPageDown, and picks gPartySide.PrevReady or NextReady of current. ChooseFighter does the same with nullptr when no candidate exists and the battle is not real-time. RingKeys sets moved to -1 for up or left and to 1 for down or right. Each of these lines joins the condition and the assignment, which makes them long. It also means a breakpoint cannot land on just the assignment. The final else blocks right beside them already use braces and separate lines, so the style is mixed within the same function.

I'll split each such if or else-if so the assignment sits on its own indented line. I'm keeping them as brace-less single statements and not adding braces or rewriting them as ternaries. That changes the least and matches the existing style, where one-statement bodies like `if (!RealTime()) cand = SkipOrdered(cand);` stay compact. In another file, EndInput currently wraps its short boolean over two lines. I'll join it onto one line, since it reads fine that way. Both edits are purely about layout and probably come from one consistent formatting rule, so the rest of the codebase may still need a look for similar cases.

The main risk is dangling-else confusion. Every chain has to keep the same order of checks. PageUp still wins over Switch and PageDown, and up or left still wins over down or right. The mouse-click else in SwitchFighter must still attach to the right if. No test should need changes. Existing battle input tests, or a manual check that page keys cycle fighters both ways and arrow keys wrap the ring row, should behave identically before and after.